Strings offer elems() to iterate their code points as one-character strings, but there is no way to iterate them as integer code point values. Users want s.codepoints(), which yields each code point as an int, so they can work with Unicode values directly without converting each element themselves.

Today for_each on a Tag::Elems value walks the string with code_point_at. For each step it stores the resulting string in e->current, so a collection in the loop body cannot free it, and then passes it on. I want to reuse ElemsObj with a flag for the int case rather than add a new tag. That way length(), which counts code points with cp_count, and the other places that switch on Tag::Elems keep working. type_name and repr then only need to check the flag. For ints I add code_point_int, declared next to code_point_at. It steps with the same cp_next, so the number of elements matches len(). Bytes that are not valid UTF-8 give U+FFFD.

In the loop, when e->ints is set I call f on the int directly. Ints need no heap allocation, so there is nothing to keep in current. Tests should pin down ASCII, multibyte and invalid byte sequences. They should check that len() equals the number of elements visited, that repr prints ".codepoints()", and that the type name is "string.codepoints".